Exporting an issue's bets to a file cannot be ended when the session closes, so the exit waits for the whole export. Also, freeing a long imported bet list holds the window. The export should give way to the exit and leave any older file untouched. Releasing a long list should not stall the interface.

Today `BetList` exposes only `size`, `empty` and `operator[]`. Its packed rows are freed only when the object dies, on the window's thread, so for a long list the kernel's page work lands on the caller. `exportRiZhi` either returns the number of rows written or throws `AppError`, and nothing lets it stop partway. I am adding a `letGo()` that empties the list and hands a long one's memory to the shared release helper, as the run's own row vector now does. The import workflow can then call it from a scope guard.

For the export, I keep the `int` return and use -1 for "ended by a stop". The workflow already returns -1 for a cancelled dialog, so that is cheaper than an optional. A stop gives up the file, and the doc must say an older file stays as it was in that case too. Callers need checking: the notepad export must return early on a negative count, without logging or showing anything. Tests should pin down three things. A stopped export returns -1 and leaves an existing file unchanged. An empty issue still gives an empty file and 0. After `letGo()` the list is empty.